Four places measure a folder's size: the console size measurer, the service measurer, the folder-usage helper and the breakdown scan. Each configures the files scanner itself, turns a "DOMAIN\user" name into an account name in its own way, and repeats the same bytes-to-unit switch. The copies have already drifted apart. The console measurer should set up a folder total and convert units exactly as the others do, so that all four report the same figure for the same folder, owner filter and user.

Today `SizeMeasurer::Measure` returns a regular file's size through a local `BytesInUnit`. That function shifts by 30, 20 or 10 for units 0, 1 and 2 and casts the result to `std::int64_t`. For a directory it builds a `TFilesScanner` by hand. It sets mask "*", no attributes, recursive, no list update, `soUnsort`, `soSpecifiedDir` and no message processing, plus the path and owner flag, and passes the user through `AccountPart`. The other measurers do the same thing with small differences. One skips `SetProcessMsg` and two skip `SetSorted`. The short-name logic also differs: one variant walks SJIS lead bytes and the others use `LastDelimiter`. That drift is the real problem.

The shared files-scanner code now provides a setup routine and a `BytesInUnit` that returns `std::uint64_t`. I will call both and delete the local copy, which would otherwise collide with the shared name. I keep the existing cast to `std::int64_t` at both return points, so a regular file and a folder total keep their current numeric result. The user name now goes through `accountname::ShortName` instead of `AccountPart`. I still need to check that they agree on names without a backslash and on SJIS names whose trail byte is 0x5C, and whether anything else in this file still uses `AccountPart`. The shared setup does not call `SetSorted(soUnsort)`. Since the list is not updated, sorting probably doesn't matter, but I should confirm the scanner's default.

Tests should pin down a regular file reported in each unit 0 through 3, plus a unit value outside that range, which falls through to plain bytes. They should also cover a folder total with and without the owner filter for a "DOMAIN\user" name, and check that the console and service paths give the same number for one tree.